Turning a day file's records back into samples happens inline in the JSON export of a day's records. Another part of the station needs the same conversion, now that the day files act as the broker's queue of unacknowledged samples. Both places should rebuild a sample from a record the same way, so the web export and the publisher cannot drift apart.

Today DayRecordsJson builds a Sample by hand for each record. It trims the unit from the file header once per file. For each record it skips any whose instant cannot be read, builds the time from UTC seconds and the offset, trims the reading text, and keeps the record number as optional. The MQTT side probably needs exactly this when it replays unacknowledged records from the day files. I'd rather move it next to SampleJson in the sample formats, as a function that returns an optional Sample per record, than copy it there.

The loop here then only skips empty results and serialises. The behaviour has to stay the same: a record with no readable time is dropped, and an unreadable number leaves the record empty rather than dropping the sample. Sample now has a file field, which stays empty here, and the new function takes a RecordSeries, so the header needs the RecordSeries include. A test should feed a series that has a bad time, a bad number and a padded unit, and check that the JSON output is unchanged.